Benchmarks that draw a consultation scene each set up the twenty-four-direction lines, labels, declination text and compass rose by hand, with the same values copied into each. That copying makes it easy for them to drift apart. The setup should live in one shared place.

Right now repaintScene pulls the grid from BenchPlans::twentyFourDirections() and fills in the overlay's rowCount, its cell lambda, the PGothic label font and the "-7.0" declination text. It also turns on the compass at QPoint(32, 12) with size 80. pageScene repeats that block value for value. I am moving it into one inline helper in the BenchPlans header, next to twentyFourDirections(), which takes the SceneState by reference. For that, the header has to include render/SceneComposer.h.

The cell lambda still captures a reference to the grid, and the grid comes back by reference from twentyFourDirections(). If that is a function-local static, which the returned grid looks like, the lambda stays valid after the helper returns, but that needs a quick check. repaintScene sets northOffset to 5 after calling the helper, so the value stays repaintScene's own and nothing in the helper overwrites it. A test should show that both scenes render exactly as before.